A clip's details sidecar can lose changes when two writers reach the same clip through different paths, for example the Videos folder through a symlink and through its real path. The per-clip lock is chosen by the path text, so those writers never wait for each other, and a read-change-write from one can overwrite the other's. Any path that names the same clip should serialise its writers, before the clip file exists and after, and also when the folder is renamed. Separately, a caller that writes details and ignores the result can report details as saved when they were not. Every writer should answer a failed write.

Today `lock_clip_meta` returns a `std::unique_lock` on one of 64 static `std::recursive_mutex` objects. The slot is picked by hashing `clip.native()`. So the key is the path as written. "Videos/Zentrova/a.mp4" and "linked/Zentrova/a.mp4" hash to different slots, and so do paths with "." or ".." in them. The header even says the lock goes "by the path as given", on the assumption that the commands pass canonical paths. Nothing enforces that, and a link to the Videos folder is enough to break it. Two threads can then read the same old record, both add one, and one increment is lost.

Canonicalising the path text is the obvious fix, but `fs::canonical` fails for a clip that does not exist yet. It also keys on the name, not the object, so a renamed or bind-mounted folder still splits. What the lock really guards is the details file, and that file lives in a folder. So I key on the folder's `st_dev`/`st_ino` from `stat` plus the sidecar's file name, in a `ClipMetaKey` with a defaulted `<=>`. The key is the same before the clip is created, since only the folder must exist. It is the same through any link, and the same after the folder is renamed. Hard links of a clip get their own details, which matches having a sidecar per name. If `stat` fails, I fall back to the lexically normal absolute path text with a zero device and inode; nothing can be written there anyway.

Hashing the key into 64 slots would still let unrelated clips collide. So I keep a map from key to `weak_ptr<recursive_mutex>` under one small mutex. `lock_clip_meta` finds or creates the shared mutex while holding the table lock, then releases the table lock before it waits on the clip's mutex, so other clips' writers are not blocked meanwhile. The returned `ClipMetaLock` holds the shared_ptr and the unique_lock. Its destructor unlocks, drops its reference under the table lock, and erases the entry if it has expired. The map therefore holds only locks that someone holds or waits for. The type is move-only and `[[nodiscard]]`, and the moved-from case is guarded so the destructor does nothing. Because the mutex is recursive, re-taking it on the same thread still works, even through a different path. `clip_meta_locked` reports whether a live entry exists, so tests and filing hooks can check that a writer holds the lock for a path.

The fire-and-forget `write_clip_meta` goes away. Callers must use `store_clip_meta` and act on its `Status`, so details that were not stored are never reported as done. The filing path probably needs to fail with `encode_failed` when the details cannot be written and clean up after itself. For that I add `remove_clip_files`, which unlinks the clip, poster, details and events sidecars and leaves any folder sitting in one of those places. All other callers of `write_clip_meta` still need a look. The `<functional>` include is no longer needed, and the header needs `<sys/types.h>`, `<compare>` and `<memory>`.

In this file's tests, the two existing round-trip and full-disk tests switch to asserting `store_clip_meta(...).ok()`. One new test builds a real path and a symlinked path to the same clip, plus "." and ".." variants, and takes the key before the clip exists. It checks that those paths share the key and the lock, that a sibling clip and a same-named clip in another folder do not, and that the entry disappears with the last holder. It also checks re-entry on one thread and that the key survives renaming the folder. A second test runs four threads doing 20 locked increments each, alternating between the two paths. The final width must be exactly 80, which would fail under the old path-hashed locking.